The affordability command borrows its plumbing from the rates module. It describes its quota files as rate layers, reads the household file through a text reader that lives under the rates code, and takes its size cap from there too. The quota tables have nothing to do with rates, so this coupling is misleading and makes the rates module the owner of general file handling. I want affordability and rate handling to sit side by side on common file and layer handling. Users should see the same behaviour: the same quota files, household input from a path or standard input, and the same error messages.

Today `RunAffordCommand` builds its quota layer list as a vector of `plan::RateLayer`. When `--quota` is given, that is a single non-optional entry tagged `plan::RateLayerKind::kGiven`; otherwise it comes from `afford::StandardQuotaLayers`. It then reads the household text with `plan::ReadTextFd` or `plan::ReadTextFile`, capped at `plan::kMaxFileBytes`, and rejects on `plan::FileProblem`. All of that is pulled in through `gjj/rates/TextFile.h`. The quota reader has a similar dependency. It runs its own copy of the rate layer loop, including the rule that an optional layer is skipped when the file is missing (ENOENT/ENOTDIR). That duplication is part of the problem: the afford side keeps its own copy of the rate layer loop.

I'm not going to keep the afford code on rate types and just rename things. I'm moving the text reader to a neutral `TextFile.h` and giving layers a general `DataLayer`/`LayerKind` description. The size limit moves to `plan::rules::kMaxFileBytes` in `PlanLimits.h`. With that in place, both quota and rate reading can share one layer-reading routine. `ReadQuotaLayers` and `StandardQuotaLayers` will take and return `DataLayer`, so this command has to build that type. The given layer stays non-optional with kind `kGiven`. I still need to check which namespace these types end up in, so that the unqualified names resolve inside `gjj::cli`. The plan command reads its input the same way and needs the same include and name switch.

Behaviour at this call site should not change. The stdin marker is still "-". The rejection message is still "无法读取" followed by the source name and the reader's reason, and quota errors still go through `QuotaLayerErrorText`. That function's own wording changes elsewhere, though, so any test that matches its text needs updating. Tests should cover these cases:
- `--quota` pointing at a missing file, which is an error because the layer is not optional.
- An absent optional user quota file, which is skipped.
- An oversized or unreadable household file, given as a path or on stdin, which still gives the same rejection.